Host-memory frames in the 4:2:2 formats cannot be converted to RGB today. The bound conversion entries only run the GPU kernels, so a frame without a texture fails with "input gpu frame is nullptr!!". These frames should be converted on the CPU with the same arithmetic the kernels use. Then callers working purely in host memory get results and not a GPU-only error.

Right now the `yuvToRgb` lambda in the `VisualProcess` constructor always forwards to `YUVToRGB_GPU`. A frame with no texture therefore fails inside `MatrixToBGRA_GPU`, which logs "input gpu frame is nullptr!!" under "orvex:YUVToRGB_GPU". The comment above `YUVToRGB_GPU` even says host frames have no texture to run on. I'll have the lambda check `in.texture`. When it is null, the lambda hands the frame to the shared CPU matrix routine with nearest sampling (kind 0), which is how the kernels scale. I'm reusing that routine, which the 16-bit formats also get, rather than writing a 4:2:2-specific CPU path, so the arithmetic stays in one place.

The existing test here feeds a YUV422 frame that has no planes and expects `InvalidArgument`. That result stays the same. The logged message changes to the CPU routine's "input or output is nullptr!!" under "orvex:YUVToRGB_CPU", so the test needs a new name and the new expected log. The two comments should also be updated so they stop saying host frames cannot be converted.